When a screen reader lands on the check box of a row in a shared check table, it announces nothing useful. The box has no accessible text, so the user cannot tell which row they are about to select. Each box should be announced as "Select" followed by the row's name. That name should come from the row's naming columns, such as "report.pdf, 12 MB".

Today CheckTableModel::data answers only Qt::CheckStateRole for the check column and returns an empty QVariant for every other role. An accessible view therefore gets no text for the box. I want the box to read as "Select %1", translated through tr. The name comes from whichever columns describe the row. I'd rather have each column declare that it names the row, through a new namesRow flag in the column description, than hard-code one column. File lists can then give both name and size, joined with ", ".

When no column sets the flag, I fall back to the first column after checkColumn. That holds only when there is one, so the columns_.size() > 1 check matters. With no such column the name comes out empty. The texts come from cellData with Qt::DisplayRole, so they match what is on screen. I'll expose rowName publicly and document it in the header. The test should check the accessible text of a box, both with and without naming columns.